When a package write fails, the designer decides what to show the user, and today that logic lives only in the Qt designer window. It knows to show nothing for a cancel, to show a missing-file message as it is, and to prefix any other failure with the authoring error prefix. The Win32 designer is being wired into the run modes and needs the same behaviour. The rule should live in one shared, testable place so that both front ends report write failures identically.

Right now WritePackage builds its missing-file errors from the literal "Unable to locate ", with "image: ", "sound: " or "the program file: " after it. DesignerWindow::WriteSCR separately checks starts_with("Unable to locate ") to decide whether to add kAuthoringErrorPrefix, and it shows nothing when the message equals kPackageWriteCancelled. Those two copies of the same text are only held together by hand. A second front end would make a third copy.

I'll put the text in the package header as kUnableToLocate, next to kPackageWriteCancelled, and have the locate calls build their prefixes from it. Then I'll add PackageWriteFailureText(message) to the package writer. It returns nullopt for a cancel, the message as it is when it starts with kUnableToLocate, and otherwise the authoring prefix plus the message. That means the writer now includes TemplateDesigner.h to get the prefix. I could have kept the decision in each window and shared only the constant, but an optional string lets the caller just show whatever comes back. The rule can also be tested without a UI. The Qt window then needs only a two-line call. The Win32 designer, now being hooked up in Win32RunModes::showSettings, probably needs the same call, and I still need to check that.

For the test, I'll extend the existing failure-case loop in NoFailureCostsTheOldTarget. For each case it should check that a cancel yields nullopt, that cases whose expected text begins "Unable" come back unchanged, and that every other case comes back with "An Error Has Occurred: " in front. That ties the real writer messages to the rule, so any drift in the wording shows up.